The Qt open-file dialog refuses to accept a file name that does not exist. Users therefore cannot enter "DUMMY" to mean no file. A mistyped name is also blocked by the dialog before the program can show its own "No file" message. The open dialog should return whatever name the user enters.

RunFileDialog uses a non-native QFileDialog. For open it sets ExistingFile mode, so Qt itself rejects any name that is not on disk. Qt keeps the dialog open or shows its own complaint, and the name never reaches the program. The program already reports "No file" on its own, and "DUMMY" is a legitimate answer meaning no file. So the existence check in Qt is both redundant and wrong for us. I'll use AnyFile for both open and save, since AnyFile still returns a single name. Save behaviour stays the same, because it already used AnyFile and keeps DontConfirmOverwrite.

A test should run the open dialog offscreen on the temp directory. First it types "dummy" and accepts, and I expect DialogOk to be 1 with a filename of "dummy". Then it types a missing .dat name, and I expect DialogOk to be 0 and exactly one message box starting "No file " and ending with that name. Whether the caller already produces that message probably needs a look.